When two servers share the same record folders, starting the second one can damage a message or fax that the first is storing at that moment. On startup the second server treats any job file it finds as a leftover from a crashed run. It may finish that job, or delete its unfinished recording, even though a live process is still writing it. Only jobs that no running process holds should be treated as leftovers. A job belonging to a live dialog, in any server or in this one, must be left alone until its owner is done with it.

A job file "<base>.job" is created before the first byte is stored, and the dialog keeps its descriptor until the job is logged, mailed and removed. Right now JobCreate only creates the file. Nothing locks it while the dialog is recording or converting. JobLoad, used by FinishStoredFiles, opens the job on its own descriptor and tries flock with LOCK_EX | LOCK_NB. It counts the job as busy only if its open, that lock or fstat fails, or the file is already unlinked. Because a writing dialog holds no lock, another process scanning the folder sees an ordinary leftover. It takes the lock, then finishes the job or removes the partial recording under the feet of the live writer.

My fix is to have JobCreate take an exclusive flock on the job's fd as soon as the file exists, and keep that lock for the job's whole life. The non-blocking try in JobLoad then reports a job held by any live process as busy. Because flock locks belong to the open file description, a separate open inside the same process is refused too. So one dialog starting meanwhile in this process also leaves another dialog's job alone. This is simpler than recording owner pids in the job header, which would go stale after a crash; a lock simply disappears when its holder dies.

One window remains: another server may open and lock the fresh, empty job between our create and our flock. It would treat the job as a leftover and remove it. So JobCreate blocks on the lock and then checks st_nlink. If the file is gone, it closes the fd and tries a new name in its loop. The file header comment should say the lock is held for the job's life.

Tests should fork a child that stops mid-store, both while recording and at a chosen step. The parent then runs FinishStoredFiles and should find the job busy, leaving the files and mail untouched. A same-process case should run FinishStoredFiles during logging and expect nothing finished.